This test file for folders handed to the main window doesn't follow the project's formatting conventions. The C system header sits among the gtest includes instead of first in its own group. The Drop helper's default argument is also wrapped awkwardly. Bring the file in line so formatter checks stay clean.

Right now the MainFormFolders test file includes sys/stat.h right after gtest, between the third-party headers and the project headers. That is inconsistent with ordering C system headers first in their own block, ahead of the C++ standard headers like memory, string and vector. I'll move it to the top, separated by a blank line, which is probably what the configured include ordering expects. The Drop helper also has its default Qt::DropActions value split mid-expression across two lines with deep alignment. Putting the mime parameter on the first line and the whole actions parameter with its default on the next reads better and matches a formatter's bin-packing.

Nothing behavioural changes. Drop still defaults to copy, move and link actions and still sends the drag-enter event to the FileList viewport. No test needs to change. The existing folder-drop tests should build and pass as before, and the check is that the formatter reports no diff afterwards.